The key-data lock shared between the editor/message thread and the audio engine is a plain standard mutex. When the audio side contends for it, it can be blocked or stalled by the OS. We want this lock to behave well for real-time audio while keeping every existing critical section correct.

Right now `keyDataMutex` is a `std::mutex`, and every reader and writer takes it through `std::lock_guard<std::mutex>`. That includes `applySketchXml`, `savePreset`, `setStateInformation`, `copyKeyContent`, the display getters like `getActivePlayheads` and `getNoteCountsForDisplay`, and `freeAudioThreadDiscards`. State such as `voices`, `playbackResetPending` and `audioThreadDiscards` suggests the audio thread probably takes the same lock. A standard mutex there can park that thread in the kernel or suffer priority inversion. I'm switching the member to a real-time-friendly mutex type that still meets the BasicLockable requirements, so `std::lock_guard` keeps working unchanged.

The guard's template argument has to match the member's type. So every `std::lock_guard<std::mutex>` on `keyDataMutex` needs updating, including the test helpers `anyKeyHoldsAudio`, `EngineHarness::setClip` and the PresetBar tests, which lock `p.keyDataMutex` directly. Class template argument deduction would avoid naming the type at all. I prefer to spell it out so a reader sees which lock is taken. The critical sections themselves stay as they are. Tests should still compile against the harness, and they should confirm that concurrent setters and getters keep mutual exclusion.